The simulated HID library the tests link against cannot catch a real fault. The real hidapi keeps one process-wide error text that hid_init, hid_exit, hid_enumerate and hid_open each free and replace without a lock. If two of these calls run on different threads at the same moment, the text can be freed twice. In the app, the device scan and the burner enumerate on one thread while links retry their opens on others. Today the fake bus lets this happen silently. I want the bus to record every such overlap so that the test in which it happens fails.

Right now the fake library functions do nothing that tracks concurrency. hid_init returns 0, hid_exit only counts exits, and hid_enumerate builds its list straight from the bus's devices and then runs the AfterEnumerate hook. hid_open goes directly into SimBus::Open, which takes m_mutex and returns null when opens are not allowed. Every call finishes almost at once and nothing notes which thread is inside which call. Two threads can therefore enumerate and open at the same time and no test ever learns about it, even though the real library would corrupt its error text.

I plan to mark each of the four calls that replace the error text as "in progress" for its whole duration. A small RAII LibraryCall will enter the call on construction and leave it on destruction. On entry I compare against the list of calls already in progress. Every entry from a different thread adds a string like "hid_open during hid_enumerate" to m_overlaps. Calls on the same thread are not overlaps: an AfterEnumerate hook may call into the library while the enumeration is still counted as running, and that is not a race. On leave I search the list from the back for the last entry with the same thread and name and erase only that one, so nested calls unwind correctly. A single "busy" flag would not handle that nesting. Adding a lock inside the fake would simply hide the fault the tests are meant to expose.

All of this bookkeeping goes under its own m_callMutex, kept apart from m_mutex. The hook runs inside the enumeration and may use the bus, for example through OpenCalls. Sharing one mutex would risk a self-deadlock and would tie the two concerns together needlessly. TakeOverlaps hands over the recorded overlaps oldest first and clears them using std::exchange. Reset should leave them in place so that the test in which they happened still sees them. I also need the iterator, thread and utility headers.

The real race window is narrow, and the fake calls are nearly instant, so a genuine overlap would rarely show. I will widen hid_enumerate and hid_open with a short pause, LIBRARY_CALL_WIDTH of 150 microseconds. That is long enough for a call from another thread at about the same moment to meet them, and short enough to keep the suite fast. hid_init and hid_exit are tracked but not widened. The frequent concurrent pair is a scan's enumerations against a link's open retries.

To make a test deterministic I will add a hid_open counter, m_openCalls. It is incremented inside Open before the m_openAllowed check, so failed opens count too; a link retrying an absent device only ever fails. HoldUntilAnotherOpen returns a hook that polls OpenCalls every millisecond until the count changes or limitMs runs out. hid_open enters its LibraryCall before its pause and before Open increments the count. So by the time the hold sees the count move, the open has already registered as in progress and any overlap with the held enumeration is recorded.

The tests that use this live elsewhere. In the scan test and the burn-target test, a link keeps retrying an absent device, an enumeration is held with HoldUntilAnotherOpen, and the test expects that opens did happen and that TakeOverlaps is empty. That only holds once the callers enumerate under LinkLock through EnumerateUnderLinkLock. I still need to check that the scan, the burner and hid_exit really go through that lock, and that the test mains check TakeOverlaps after each test.